The linked-list unit tests are padded out. Each pointer and count gets its own single-line expectation, and a separate test exists just to check that removing with another list's iterator, or with the end iterator, changes nothing. The same thing happens across the other test files, and it makes the suite slow to read and maintain. I want the list tests tightened: fewer tests and fewer assertion lines. Every behaviour now checked must still be checked: append order, count, back links, head/middle/tail removal, the foreign and end-iterator cases, copying, and clearing.

Right now the append/remove test checks head linkage with two separate expectations, the m_list back-pointer and a null m_prev. It stores each Remove result in an `it` variable only to dereference or compare it once. It checks the tail's null m_next and the head's null m_prev on separate lines. A second test builds lists `a` and `b` to show that Remove with a foreign iterator or with End() returns End() and leaves both counts at 1. CopyHasOwnNodes ends with two nullptr checks after RemoveAll.

Nothing here is wrong. It is just long. I'll fold the foreign/end-iterator checks into the end of the first test. They use their own fresh lists, so nothing from the earlier part affects them. The Remove results can be checked inline: dereference the returned iterator for head and middle, and compare it with End() for the tail. The expected values stay 1, 4 and End(), and the order of removals is the same. The paired null checks become one EXPECT_TRUE each, and the two counts become a single pair comparison.

I'm choosing between a boolean conjunction and a pair/tuple equality for each merge. A pair keeps gtest printing both actual values on failure, so I use it for the counts. For null-pointer conditions a conjunction reads fine, and a failure is easy to chase down. The other test files get the same treatment, and there a tuple has to hold pointers of one type, which is why the casts to GvNode* or const void* appear. The list assertions compare ints and plain conditions, so they need no casts.

Edge cases to keep in mind: dereferencing the Remove result directly is no riskier than before, since the old code also dereferenced `it`. Whether the count is checked before or after the values doesn't matter because neither call changes the list. The tests should still pin down that the tail's prev is 3 after five appends, that the list order is 1, 2 after the three removals, that stepping back from End() reaches 2, that removing with a foreign or end iterator returns End() with both counts unchanged, and that RemoveAll leaves count 0 and a null head and tail.